In the Qt backend, a document window whose Close command has been greyed out can still be closed by the user. Its title-bar close button and the Close item in its window menu stay active. When the application disables closing for a window, that window should stay open until closing is enabled again.

Today QtBackend does not override set_close_enabled, so the base UiBackend implementation handles the call. Whatever state the base keeps, nothing in the Qt code touches the QMdiSubWindow. The subwindow keeps its close button, and its system menu still offers Close. In the Qt backend I'll override set_close_enabled and call UiBackend::set_close_enabled first, so the base check and bookkeeping still run, returning early on a nonzero result. Then, if slots_[window].sub exists, I disable the system menu's Close action. I find it by its shortcut matching QKeySequence::Close, or by text containing "Close" case-insensitively, because Qt exposes no handle for it. I also toggle Qt::WindowCloseButtonHint.

One catch: setWindowFlag hides a visible widget, so I record isVisible beforehand and call show again afterwards. The test should build a frame and window 1 and disable close. It should then check that the subwindow named tavo_window_1 has lost the hint, that a close() leaves window_visible(1) true, and that after re-enabling, close() does hide it. That last step probably depends on the base state blocking the close event, which I still need to confirm.